Two test fixtures, the RSA key-generation one and the EC key one, each carry an identical private routine that reads one attribute of an object. Both should share a single copy so the two behave alike and any future fix lands in both.

Today the `attribute` helper in `KeyGenerationTest` makes a two-call `C_GetAttributeValue` read. The first call gets the length and returns empty on error or when the length is `CK_UNAVAILABLE_INFORMATION`. It then sizes a `Bytes` buffer, reads again and asserts the second call with `EXPECT_RV`. `EcKeyTest` holds the same code word for word. I am moving that body into the shared test support module, next to `publicKeyOf`, as a free function that takes the function list, session, object and type. Each fixture's `attribute` becomes a one-line forward, so its callers don't change.

A free function can't rely on a fixture's `EXPECT_RV`, so I include gtest in the support file and report a failed second read with `ADD_FAILURE()`. The test still fails, but the message text differs. The empty-on-unavailable behaviour stays the same. The header comment should say so, and existing tests that read attributes should pass unchanged.